When a multipart completion gets an unreadable reply, such as a 200 without the result document or a NoSuchUpload after a lost reply, Close counts it as success whenever the object under the key has the parts' total size. An object that was already there at that size passes this check too. The caller is then told the upload succeeded while the old data stays. Close should succeed in that case only when the object is provably made of the parts. Otherwise it should fail with a clear reason and keep the upload open for a continue or an abort.

Today CompleteUpload treats two unsure outcomes alike: a 200 whose body lacks CompleteMultipartUploadResult, and a NoSuchUpload error. In both it calls CompletedDespiteLostReply, which does a HEAD and answers true or false on size alone. Size is a weak proof. A same-sized object that predates the upload, or one that another writer put there, passes the check. The caller gets success, and the failure path that would have kept or aborted the upload is skipped. The stronger evidence is the ETag: S3 and the Ceph gateway give a completed multipart object an ETag derived from the parts' MD5 ETags. If I compute that from parts_ and compare it along with the total size, I know the object is ours.

I'm replacing the bool helper with ObjectIsFromTheseParts, which returns a Status that says why the proof failed. CompleteUpload gains an outcomeUnknown out-parameter. The caller then knows the store may or may not have made the object, and can leave the upload open rather than abort it, so a continue can complete it again. Streams still get aborted. Any other store error stays a plain failure. Some edge cases can't be proven at all. Part ETags that aren't MD5s, as with KMS, mean the expected ETag can't be computed. OSS may not follow the rule either. For both, Close must fail with a "not provably this upload's" message and not fall back to size. The header comment has to say this, and so does the NoSuchUpload paragraph.

Tests should cover this against the real gateway behind the fault proxy, with a same-sized object already there. For no document, the old object must remain, the error must name the missing proof, and exactly one open upload must be kept. For a lost reply followed by NoSuchUpload, Close must succeed with the new bytes in place. The hostile-server completion tests need an objectBefore variant too.